On Windows, Shift-JIS text that contains a code with no character reaches the console as `?` or as the code page's default character. POSIX terminals now show the same bytes as \xNN, so the two systems disagree, and a `?` cannot be told apart from a real question mark. Messages written to standard error also skip the console's own conversion: they go out as raw bytes, decided by whether standard output is a terminal. I want unconvertible codes shown as \xNN on Windows too. Standard error should be judged as a terminal by itself and, when it is a console, show translated messages in proper characters.

Today ToWide cuts the Shift-JIS text into pieces with PieceLength and calls MultiByteToWideChar on each with flags 0. That call never fails on a bad code. It quietly substitutes the code page's default character, and only when the needed size comes back non-positive does the code fill the piece with `?`, one per byte. Either way the reader loses the original bytes. The POSIX Transcode now writes each unconvertible byte as \xNN, and the comment on the shared PathForTerminal promises "codes with no character as \xNN" on every system, so Windows has to match.

I will split the conversion into a helper, AppendWide, that calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. It appends the converted text and returns true, or appends nothing and returns false. The flag is the only way to learn that a code failed. With flags 0, the substituted default character cannot be told apart from the same character really present in the name. ToWide first tries the whole piece, which keeps the common case to two calls. Only if that fails does it go character by character, escaping just the codes that fail and keeping the good characters around them. A character is two bytes when IsLeadByte says so and a second byte remains in the piece; otherwise it is one byte. A lone lead byte at the end of a piece is therefore tried and escaped as a single byte. A two-byte code that fails has both its bytes escaped, which matches what the POSIX path does with its `skip`.

The second part is standard error. Console::Error used to fwrite the text itself, converting only when IsTerminal(), which looks at standard output. I will add ErrorIsTerminal and WriteErrorText to StandardOutput, and Console::Error will hand the text to WriteErrorText. On Windows, WriteErrorText writes through WriteToConsole with ToWide when StandardErrorConsole() gives a handle, and writes the Shift-JIS bytes to stderr otherwise. ErrorIsTerminal returns whether that handle exists. Both methods are pure virtual, so every implementation needs them, including any test fakes of StandardOutput. Those still need a look.

Tests should pin down several cases. An unassigned double-byte code between ordinary characters comes out as \xNN\xNN, with its neighbours converted normally. A stray byte is escaped alone. A piece that converts cleanly is unchanged, and a real `?` stays `?`. For standard error, the test should check that redirection is judged on stderr independently of stdout, and that redirected output carries the original bytes.